When the MCP server is started or stopped after editor init (for example, at an agent's request), other listeners cannot tell. The readiness signal file keeps reporting stale listening state and port. Listeners need a notification whenever the server's running state or port changes, so outside readers stay accurate.

Right now StartServer and StopServer on the module just forward to Server.Start and Server.Stop inline in the header. Nobody hears about it, so anything that mirrors the server's state, such as the services module's readiness file with mcpListening and mcpPort, goes stale as soon as someone starts or stops the server after startup. I'll add a multicast delegate to the interface and fire it from both entry points. I'll do this only when what an outside reader sees actually changes, which means whether the server runs and its port.

I won't fire on every call. A restart on the same port with a new path changes nothing a reader sees, and a repeated StopServer shouldn't fire either. Guessing from the call type is also wrong, because a failed Start also stops a server that was running. So I'll snapshot IsRunning and GetPort before the call and compare them after. The test should check each case: stop while already stopped, a start, a path-only restart, a failed start that stops the server, and a double stop.